Signing in with a Google account over OAuth2 fails today because Google expects a client secret even from desktop clients, and the command-line tool has no way to supply one or send it to the token endpoint. Users should be able to pass the secret with a `--client-secret` option. It should be kept in the keyring for the account rather than in the settings file. Sign-in and later sends should then use it automatically. The help text should mention the option. Microsoft's public clients, which have no secret, must keep working as before.

Right now the command-line sign-in builds its OAuth settings with OAuthSettingsFrom(sendOptions, user). SignInWithCode then creates a TokenClient from EffectiveEndpoints(settings) and settings.clientId, so it carries only endpoints and client id. Nothing about a secret reaches the device-code request, the polling or the code exchange. ParseCliOptions knows --client-id, --tenant and the URL options but has nothing for a secret. For Google that means the token endpoint turns us away.

I want the secret to live next to the refresh token, in the account's secret store. So AccountSecrets gets a way to read, write and forget it, and a Settings(options, account) helper that fills clientSecret into the OAuthSettings when the method uses OAuth2. TokenSource should go through the same helper, so sends refresh with the same secret. In the CLI I replace OAuthSettingsFrom in SignInOrOut with secrets.Settings(sendOptions, account). TokenClient gets a constructor taking the whole OAuthSettings. That keeps endpoints, id and secret together, and no call site can forget the secret. The form for refresh, code exchange and device polling then adds client_secret only when the secret is non-empty, so Microsoft requests stay as they are.

The option itself is parsed into options.clientSecret. RunCli stores it right after the AccountSecrets object exists and before the file-store note and any sign-in, so a sign-in in the same run already sees it. If the store throws, I print "Fehler: " with the message and return kExitProblem, like other early failures. An empty value forgets the stored secret, and an account with an empty user name is silently skipped. That is probably acceptable, but I should check whether the CLI warns about a missing user elsewhere. The options dialog also needs a field for the secret, shown only for Google and other OAuth2 providers, and it should write back only when the text has changed.

Tests should pin down several things. --client-secret is parsed. RunCli with an injected secret store writes the value under the account and removes it when given an empty string. A store failure yields kExitProblem. Token requests include client_secret only when a secret is set. Device sign-in through the CLI sends the stored secret.